The chain tests' replay judge has to cope with pool contents the replay cannot rebuild. A replay may leave a pooled piece or a deck or hand card out of what it shows, but only where no record tells of it. The judge should excuse only those entries and report each one with its reason. It must still fail any other difference.

Several faults also lack planted cases that prove the judges catch them:
- a hand shown face up to a viewer who only shares an ally with its owner;
- a pooled piece that the replay frees instead of keeping;
- an alliances form that allies nobody, whether at the chain's start or during it.

Today `EachJudgeSeesAFaultPlantedForIt` runs a list of planted faults, each with a plan and the judge expected to catch it. The replay cases end with an ally's hand shown as backs and an ally's deck shown face up. Nothing plants a hand shown face up to someone who merely shares an ally with its owner. Nothing plants a pooled piece that the replay frees. Nothing covers the alliances form that takes the double click but allies nobody, whether as the chain starts or partway through. I am adding those four planted values, with short plans and the judge each should trip: "replay" for the two view faults and "program" for the alliances ones.

The deeper need is in how a replay's pools are judged. Some pool contents simply have no record behind them:
- pieces pooled before the history began;
- new pieces made straight into a pool;
- a pool deleted since, including one that a later undo of an earlier placing does not bring back;
- cards dealt from a new deck whose cards no record ever named.

The judge has to let those be missing from the replay. It must not become blind to a replay that genuinely loses something. So it should excuse exactly the entries no record tells of, and name each with its reason, so a pass is explained rather than silent.

I could set whole pools aside instead. `seen_difference` already takes a set of pool keys that are not compared at all. But that would hide a freed piece or a lost card in the same pool. So I am giving `seen_difference` a per-pool multiset of entries that may be left out, plus an out-parameter reporting which of them actually were. `expect_plan_passes` then takes a heading and the expected named entry, for example `pool 0 "Blue Reinforcements": ?, pooled before the history began`.

The direct cases on `seen_difference` should pin down these semantics:
- A pool line is compared as a multiset, so `c1; c2; c1` matches `c1; c1; c2`.
- Dropping an entry fails unless it was excusable.
- An excused entry does not excuse a different one.
- An excused entry does not excuse an extra entry shown that was never held.
- A pool line missing entirely is alike when every entry in it may be left out.
- A cell line that differs still fails.
- `left_out` should be checked only when the comparison is alike.

There is a subtle case with a card the history did know. It is played from the deck, returned, then dealt with the whole deck. That card is told, either by the hand that now holds it or by a later play from that hand. So it must not be excused. The planted `in_replay_hand_card_freed` must fail both such plans under the replay judge, while the clean runs pass.

Elsewhere, `alliances_forgotten` gains a `through_common` mode that also allies the viewer with anyone sharing an ally. `pooled_entry` uses that mode for the common-ally fault. `chain_settings::planted` needs the new values, and the alliances-form faults need wiring in the program side. `pool_entries_by_key` needs equality so the test can compare it. The replay's own bookkeeping, which decides which entries no record tells, still needs a look to make sure its reasons match the strings the test expects exactly.